The tag CSV import/export sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped earlier than they need to be, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought into line with the formatter, with no change in behaviour.

In the export command, the QFileDialog constructor call and the `written` expression (open, write-length check, commit) are wrapped by hand at a narrower width than the formatter chooses. The formatter would pack them closer to the limit, which looks like about 120 columns. The CSV parsing code, the test helper that prints tags, and several condition and emplace lines elsewhere go the other way: they run past that limit and need breaking. The trailing comments in the test case table and on the TagCsvImport fields are aligned to a line with a single space before `//`, where the formatter wants two. None of this is wrong logic. The layout simply differs from what the formatter produces.

I will run the formatter over all the affected files rather than hand-edit, so every file ends up in one style. Only whitespace and line breaks change. The `&&` chains keep their short-circuit order, so a failed open still skips the write and a short write still skips commit. The string literals and test expectations keep exactly the same text. No behavioural test is needed. The check that matters is that the existing tests still pass, and that running the formatter again leaves these files untouched.